DataSource, the object that feeds the grid and the navigator, lives in the database layer even though it is a UI concern. It should belong with the UI code, so the database layer holds only data access and the window code names it plainly.

Today the ListModel header forward-declares DataSource inside namespace db, next to SimpleDataSet. Its constructor and its m_source member are typed db::DataSource*. Once DataSource moves to the global namespace in the ui layer, that forward declaration would name a different, never-defined class. The compiler would then reject passing a real DataSource to ListModel. So I move the declaration just above namespace db, keep SimpleDataSet where it is, and drop the db:: qualifier from the constructor and the member.

I could leave a using-alias in db to ease the move. But that keeps the wrong layering visible, and the users are few. The others change with it. ListModel.cpp, DBGrid, MainUnit and the list test need their includes and qualifiers moved from the db location to the ui one, and no header should keep the old namespace. DataSource still holds a SimpleDataSet, so ui depends on db, which is the right direction. The existing model tests, which build a DataSource over a list and feed it to ListModel, should compile and pass unchanged apart from the include and the qualifier.